When a texture program runs, Map2dPShift, Map2dPShift2 and Mixer stages clamp their source-stage numbers and write the clamped values back into the stored stage record, so the program's content changes just by being built. The stored values should stay exactly as loaded. The kernel should still receive the clamped numbers so the rendered image is unchanged.

In RunCommand, the args are filled from the record's params through ClampByte, and for the three source-taking commands the source numbers are passed through ClampSourceStage. After that, the clamped value is also assigned back into record->params[0], and for Mixer into params[1]. Nothing else that gets handed to the kernel is written back. The text fields, for example, are given to the kernel as bounded copies. So these stages are the odd ones out: building a slot quietly rewrites what the content stored, and anything that later reads or saves the program sees different numbers. The fix is to drop the write-backs and keep the clamp on args only. A comment should say that the record stays as it was stored.

The existing test checks that the record holds the clamped values, so it has to flip. It should check that the record keeps stored1 and stored2, and that the pixels match a build with the expected clamped values stored directly. That proves the kernel still got clamped sources. The earlier stages need distinct greys so that a source number really shows up in the image, and I want one case where Mixer's out-of-range 99 gives a different image from source 2.